The originality check gives the writer no way to end a long run early without losing what it has already found. Today the only stop comes from closing the window. It throws away the search that is in progress and gives no score. While a check runs, nothing shows how far it has got through the passages.

The start button should turn into 停止 while a check runs. Pressing it should end the check after the search in progress. That search's row stays and counts, and the score covers what was searched. A running "已检测 n / N" count should show progress, and once the check is over it should say whether it finished or was stopped.

Right now checkOriginality cuts the document into passages and then loops. It checks stopped() before each passage. It checks again right after httpObjectRequest returns, and if a stop was requested there it breaks without judging the page or reporting the row. OriginalityStop has only request(). OriginalityCheck reaches it through stopThen, which the window uses when closing: it sets stopping_, and then onPassageSearched drops anything that still arrives. That is correct for closing, because the window is going away. It is wrong for a writer who just wants to stop and still keep a score.

I can't reuse request() for the writer's stop. It would discard the result of the request under way, so a search the user already waited for would vanish. Instead I'm adding requestAfterCurrent(), which sets a keepCurrent_ flag before requesting the stop. The check after the HTTP call then breaks only when the stop does not keep the current request. That lets the page be judged, the tally counted and the row reported, and the loop's top-of-loop check ends things before the next passage. I'll update the header comment on checkOriginality to describe this exception.

On the OriginalityCheck side, halting has to stay separate from stopping_. Every UI callback returns early when stopping_ is set, so the last row and the score would be dropped. A new halted_ flag leaves the run live, and onFinished still sets the score and ends with originalityEndText. halt() does nothing when no check is running, when a close-stop is under way, or when a halt was already requested. That makes a second press, or a press after the run ends, harmless. After the call it shows "正在停止：等这一段的搜索结束…". Progress updates are skipped while halted_ is set so that message stays until the final "已停止：已检测 n / N" replaces it.

For the count I need the total before the first search. So the worker reports passagesCut(total) right after cutting, and PostingProgress posts it to the UI thread through a new member pointer, onPassagesCut, with the same run and weak-pointer guard as the other reports. onPassageSearched bumps searched_ and refreshes the text. start() resets halted_, total_ and searched_, clears the progress text, and calls setRunning(true); onFinished calls setRunning(false). OriginalityProgress::passagesCut and OriginalityView::setProgress/setRunning get empty default bodies, so other implementations of those interfaces are probably not forced to change. The real window still needs to use them to turn the button into 停止 and back and route the press to halt(). The header also needs halt() and a halting() query for the test to use.

One edge case is a halt during the pause between requests. waitFor returns early, and I want no row listed without a result. The loop's ordering should give that, but I'll pin it with a test. Another is a halt during a close: stopping_ wins, and halt refuses to act.

The tests should fix the exact progress sequence of a full run: empty, then "已检测 0 / 3" through "已检测 3 / 3", then "检测完成：已检测 3 / 3", with running going true then false. A second test holds the server on the first of ten passages, halts, and releases. It should see exactly one query, one row with a result, a score of "百度：100%", and "已停止：已检测 1 / 10" as the final text, with export enabled and a later halt() changing nothing. A third test halts during the pause and checks that every listed row has its result.